The `quiet_number` helper recurses into itself when a paren holds a single leaf. Because it is marked always-inline, builds without optimisation fail on that self-call. Unoptimised builds need to compile again, and single-leaf parens must still resolve to the same number as before.

`quiet_number` is declared `[[gnu::always_inline]]`. In the paren branch it finds the block through `plan::block_of`. If that block has the `ONE_LEAF` flag, it returns `quiet_number(x, block + 2, out)`. An always-inline function cannot be inlined into itself. With optimisation off, the compiler probably refuses or errors on that call. An optimising build likely turns it into a tail jump anyway. The recursive call is a tail call with the same `x` and `out`, and only `m` changes. So I can reassign `m` to `block + 2` and jump back to a label at the top, before `m->kind()` is read. That keeps the function always-inline, and I avoid splitting out a non-inline helper or dropping the attribute on the hot path.

Nested single-leaf parens now loop instead of recursing. Each step moves to a different node, so the loop ends as long as the plan is well-formed, just as the recursion did. I'll add a short comment explaining the goto. A test should check that a number inside one or more nested single-leaf parens yields the same value through `quiet_number`. It should also check that the code builds without optimisation.